Decoding PNG bitmap glyphs spends a noticeable share of its time inflating the image data, and zlib's streaming inflater is the slow part. Make the PNG path inflate faster, in step with the WOFF table path, which is moving to a quicker inflater at the same time. Nothing else about PNG decoding should change. Image data split over several chunks must still work. The output must still be exactly the image's size. Damaged streams must still be refused. The chunk CRCs already check the bytes, so the stream's own checksum should not be checked a second time.

Today `inflateImageData` drives zlib's `inflate` chunk by chunk, streaming each IDAT span into `out`. It turns off zlib's Adler check with `inflateValidate(&z, 0)` because `nextChunk` has already verified each chunk's CRC. It detects overflow by pointing `next_out` at a one-byte `spare` once `out` is full. It succeeds when `total_out` equals `out.size()` and the status is `Z_OK` or `Z_STREAM_END`. Streaming works, but it is the slow part. libdeflate inflates roughly twice as fast, and the WOFF decoder is switching to it too, so both paths will use the same library.

libdeflate only takes the whole input and the whole output at once. The output size is known, since it is `out`. The input has to be contiguous, so when there is more than one chunk I join them into a vector. When there is a single chunk I use its span directly and skip the copy, which is the common case. I use `chunks.front()` without checking, so I still need to confirm that the callers never pass an empty list.

The obvious call is `libdeflate_zlib_decompress`, which the WOFF code uses. I don't use it here because it checks the Adler-32, which the chunk CRCs already cover. Instead I parse the two-byte zlib header myself and then call `libdeflate_deflate_decompress_ex` on the raw deflate stream that follows. The header check is:
- the compression method must be 8;
- CINFO must be at most 7;
- no preset dictionary, so the 0x20 bit of the second byte must be clear;
- the 16-bit header value must be a multiple of 31.

Passing a non-null `actual_in_nbytes_ret` lets libdeflate stop at the end of the stream and leave any later bytes alone. That matters because libpng accepts a stream that ends before the last IDAT chunk, with trailing bytes after it.

Passing null for the output count makes libdeflate insist on filling `out` exactly. It reports short output or insufficient space otherwise, which replaces the `spare`-byte trick. One difference: the old code accepted `Z_OK` when the output was full but the stream had not ended. libdeflate needs the stream to end within the input, so a truncated stream that still fills the image is now refused. The decompressor is freed through a `unique_ptr`, and a failed allocation returns false.

The build has to link libdeflate in place of zlib for this file and the WOFF one. That still needs checking in the build files. The benchmark also gains CFF, collection, WOFF and WOFF2 fonts to measure this.

Tests should cover:
- a single-chunk image;
- the same image split over several IDAT chunks;
- data that inflates one byte short and one byte long, both rejected;
- a stream whose end falls before the last chunk, with trailing bytes after it, accepted;
- a bad header, with a wrong method, a set dictionary bit or a bad check value, rejected;
- a deliberately wrong Adler trailer, still accepted, since only the CRCs guard the bytes.